Every ceremony that runs under the account lock reads the account's settings several times. It reads the pending-key list once to sweep leftover keys, then reads the account fields, then reads the recorded key layer again when it looks up the key. Each of these is a separate round trip to the settings store. Only the settings store sees them as separate. One read should serve the sweep, the ceremony body and the key-layer check. Behaviour must not change: leftover keys are still deleted, and an account is still used only through the key layer that made it.

Today `withAccount`, once it holds the account lock, calls `accountState(...).sweep()`. That calls `pendingHandles()`, which reads `kPendingKeys` through `readValue`. The ceremony body then calls `read()`, which fetches credential id, username, access token and key handle in one `readValues` call. Later `findKey` calls `checkKeyLayer()`, which does its own `readValue` for `kKeyLayer`. That makes three trips to the store for data that cannot change while the lock is held. It also means the body and the layer check could in principle see values from different moments.

My plan is to make `read()` the single read. I'll add `keys::kKeyLayer` and `keys::kPendingKeys` to its field list and add two members to `Account`: an optional `keyLayer` and a `pendingKeys` vector. The existing size check on the returned values compares against `std::size(kFields)`, so it follows the longer list by itself. The newline splitting now inside `pendingHandles()` moves into a free helper so both paths split the same way. Empty segments stay dropped, and an absent value gives an empty list.

I considered letting `withAccount` keep calling the no-argument `sweep()` and `checkKeyLayer()` and only caching inside `AccountState`. I rejected that because `AccountState` is cheap and is rebuilt at each call site, so a cache would hide the lock's role rather than use it. Instead I'll add overloads. `sweep(const Account&)` hands the already-read list to a private `sweep(const std::vector<std::string>&)` that holds the delete-and-rewrite loop. The no-argument `sweep()` keeps its behaviour by reading and delegating to the same private form. `checkKeyLayer(const std::optional<std::string>&)` takes the recorded layer. The no-argument form reads and delegates to it, so the "software" default for a missing value lives in one place.

Callers change too. `withAccount`'s body type gains a `const Result<Account>&` parameter. `withAccount` does the read, sweeps only when it succeeds, and passes the result on. `runAssertion` drops its own `read()` and pulls `keyLayer` from the account. `findKey` takes that layer and passes it to the overload. Other ceremonies that go through `withAccount` or `findKey` probably need the same adjustment, and I still need to check them.

There are some edge cases. Before, a failed pending-key read just skipped the sweep while the body still read on its own. Now a failed read also skips the sweep, and the body receives the same error, which it already reports. After a sweep, the `Account` handed to the body still lists the handles it has just removed. The body should not rely on `pendingKeys`, and I'll document that `sweep(account)` expects the account as `read()` found it just before. If a key cannot be deleted, it is still kept and rewritten as pending, as before.

Tests should pin down several things. `read()` returns `keyLayer` and `pendingKeys`, with blank lines and a trailing newline ignored. `sweep(account)` deletes what it can, removes the setting when nothing is left, and rewrites only the survivors otherwise. `checkKeyLayer(std::nullopt)` behaves as "software" and gives the same results as the reading form. With a counting settings store, a ceremony's locked section should make exactly one `readValues` call and no separate `readValue` calls.